When the program fails and shows its error log, the dialog shows only the log's text and never says where the file is. That is fine when the log sits beside the executable as configured. But when the folder refuses it (for example, a standard user under Program Files), the log goes to the user's data folder instead. A second instance may also write a numbered log. In those cases the user cannot find the file afterwards. When the log is not where the product put it, the error dialog should name the log's actual path.

Today `openConfiguredLog` canonicalises the configured name into `path` and tries `openFreeLog` there. If that yields nothing, it builds a fallback in the user's data folder under the same file name and tries again. It traces the result and returns the handle. The caller never learns whether the configured location won. `showLogWithText` calls `failWithErrorLog(errorLogPath)` whenever the error log is non-empty. The dialog fills in the text and keeps its fixed caption, so a relocated log is invisible to the user.

I could set a flag only in the fallback branch. But `openFreeLog` takes `path` as writable, and a second instance probably gets a numbered name through it, so the path can drift even without the fallback. The simpler test covers both cases: copy the canonical configured path before any attempt, and at the end mark the log as elsewhere when a handle exists and `path` no longer equals that copy. When no log could be opened the flag stays false, since there is nothing to point at. I return the flag through an out-parameter so both error and output logs use the same helper. Only the error log's flag is kept in a static beside `errorLogPath`; the output log's flag is not used yet.

`failWithErrorLog` gains a `bool elsewhere` parameter that defaults to false in the header, so other callers keep the plain dialog. The header comment should explain what the flag means. The dialog code stores it next to `dialogLogPath`. In `WM_INITDIALOG` it builds a caption of "Error", a UTF-8 em dash, then the path, and sets it with `SetWindowTextW` through `WidePath`. If that conversion fails, the default title is left in place.

The existing test where the folder refuses the log should also check the dialog title. It should equal "Error — " followed by the local data folder's "\Orvan Desk\error.log", compared in lower case, because the stored path is lower-cased by `canonicalLowerPath`. A check that the title stays unchanged when the log sits beside the program would also be useful.